The board can serve the live ranking as JSON, but results software cannot fetch an IOF XML 3.0 ResultList from it. I want the board to serve the current ResultList at /results.xml. When there is none, it should return a plain-text reason with a fitting status, so a client knows why the fetch failed.

The request handler in BoardServer::Impl takes the current Snapshot. It maps /api/reads, /api/ranking and /api/board to the JSON texts the snapshot carries, and any other path falls through. The snapshot is getting a resultList text and a resultListStatus. The status defaults to 404, with a message saying the board was started without a start list. BoardData is probably where a 200 document, or a 500 for a list that breaks the schema, gets filled in. So the server needs no logic of its own here. It serves whatever status and text the snapshot holds, and it doesn't pick the status itself.

I'll check /results.xml after the stream route and before the JSON lookup. It goes through Send with MHD_RESPMEM_MUST_COPY and "no-store". The content type is the new application/xml constant only when the status is MHD_HTTP_OK; otherwise it is plain text. A test should pin down several things: the default 404 and its body as plain text; the 200 XML with no-store and the usual policy header; a HEAD request giving the right Content-Length and an empty body; and a published 500 passing through unchanged.